Screen readers get too little from the countdown display. The panels give their text but no character positions, so a reader cannot highlight or magnify a character, and pointing at a digit finds nothing. When a caption or a clock panel changes, nothing tells assistive technology, so the new count is not spoken. The countdown window describes nothing, so a "Where Am I" on it does not say how much time is left. Panels should report where each painted character sits and announce their new text whole. The window should describe the remaining time as it is shown.

Today ShownTextAccessible gives a read-only text interface over Shown(). Its characterRect returns an empty rectangle and offsetAtPoint returns -1 for every input. PanelAccessible and ClockPanelAccessible only supply Shown(), and ClockPanelAccessible casts widget() inline to reach the text. The interface factory, DisplayInterface, knows the elastic panels, status bar panels, tool buttons and the alarm window. Any other window, the countdown host included, falls through to Qt's default and gets no description of the count. Nothing in this file tells Qt that a text changed.

For character places I am adding a second pure virtual, Places(), beside Shown(). It returns one widget-local rectangle per character, and an empty rectangle for a character that is not painted. characterRect then becomes a bounds check on that vector plus a mapToGlobal of the top-left corner. offsetAtPoint maps the point into the widget and returns the first rectangle that contains it. I compute the whole vector once and index it rather than adding a per-offset virtual, because the layout gives every line at once. Both panels return an empty vector when the widget is not visible, so a hidden panel claims no place on screen. Its text still reads through Shown().

The rectangles come from a new TextLayoutCache::CharacterRects. The shared conversion to whole pixels, PlacesIn, lives here so ElasticPanel and StatusBarPanel both use it. It skips places with no height and uses toAlignedRect for the rest. It clips each rectangle to the drawing area, so a glyph cut by the edge keeps only its visible part and one wholly outside becomes empty. A line end with zero width but real height would vanish when clipped, so I widen it to one pixel at its position. That keeps the caret position available to a reader.

Change announcement also goes here as TellTextChanged. ElasticPanel::setCaption and StatusBarPanel::setText call it with the old and new text. It does nothing if accessibility is inactive or the text did not change. Otherwise it sends a QAccessibleTextUpdateEvent from offset 0 that replaces the whole old text with the whole new one. I could send only the changed span, but then a reader would say "4" when the seconds go from 43 to 44. Replacing the whole text makes it read "44".

For the window I add CountdownWindowAccessible. DisplayInterface creates it for an object that is a CountdownHostForm and also a widget type, which keeps the static_cast to QWidget valid. Its Description is rebuilt on each request from the six number/unit pairs, C1EIntervalsLeft(i) and C1EIntervalCaption(i) for i from 1 to 6. It skips a number that is hidden or blank and adds the unit only when the unit is shown. It simplifies each piece and joins them with ", ". A description the author set explicitly still wins. I deliberately send no window event every second: a reader would speak the whole count each second while the window has focus, and the panels already announce their own changes. The visibility check, IsShown, is probably already defined in this file, but that needs a look. Elsewhere, the status bar focus handler has to send the window's focus event again after Qt reports the panel's focus.

Tests should cover these cases. characterRect is empty for a negative offset, for an offset past the end, and for a hidden panel. It returns global coordinates, and offsetAtPoint with that rectangle's centre gives back the same index. PlacesIn clips an overhanging rectangle, empties one outside the area, and turns a zero-width line end into a one-pixel column. TellTextChanged sends nothing for equal texts. The window description leaves out empty intervals and joins the rest in order.